The routine that writes a multi-page RTF document, and the outcome it reports, sit in the letter-template header, so other windows cannot use them without pulling in letters. Batch callers also want each page's progress to say which page of how many has been filled.

Right now this header declares LetterTemplate together with DocumentOutcome and WritePages. WritePages fills `pages` into rtf.RTFDest, putting a page break between pages, and calls a `pageWritten` callback with no arguments after each page. It leaves nothing on disk unless every page is written. Its place here ties a general document writer to the letter template. The callback also cannot say where in the run it is, so a progress window has to keep its own count.

I take both declarations out of this header and declare them where the other registers' windows can include them. I change the callback to receive two ints, probably the page index and the total. ShowLetters in comun_ment then wraps StepProgress in a lambda that ignores both values. Every other caller of WritePages and every file that used DocumentOutcome through this header still needs checking for the new include and the new callback signature. Tests should confirm that each page is reported once with the right numbers, and that a failure still leaves nothing on disk.